Parsing a whole string as a decimal integer with std::from_chars, including the full-consumption and error checks, is written out by hand in several places, each slightly differently. We want one shared way to do it so every caller accepts and rejects the same inputs.

In ParseMemTotal, the value field of the MemTotal line is split into words. If there are exactly two words and the second is "kB", the first goes to std::from_chars. The result is rejected unless the call succeeds and consumes the whole string, and otherwise the value is returned multiplied by 1024 via product. The same from_chars boilerplate appears in decimal helpers, parseInt, sempPort and the reply status parsing. All of those check for an empty string. I want all of them to go through ParseInt<T>, which returns std::optional, probably from the base strings header. That way the rule of "digits only, whole string, fits in T" lives in one place and charconv drops out of these files.

Behaviour here should not change. A non-number, a trailing suffix or an overflowing word still gives 0, and a valid count still gets multiplied by 1024. I still need to check that this file includes the header declaring ParseInt and has <optional> available. Sign handling stays with callers: parseInt for signed types and the int64 decimal helper strip a leading '+' before the call. A test should show that "MemTotal: 16384 kB" gives 16384*1024, and that "12x kB", "abc kB", a negative count and a count too large for uint64_t all give 0.